Our test allocator hooks can forbid allocations entirely or count them per thread, but they cannot make a particular allocation fail. We need tests to be able to force large requests to throw std::bad_alloc on the current thread, so we can exercise out-of-memory recovery paths. The threshold must apply only within a scope and restore the earlier setting afterwards. Tests use FailLargeAllocationsScope, constructed with a byte limit.

Right now the replacement allocate and allocate_aligned functions call note_allocation, bump size 0 to 1, and call malloc or aligned_alloc. They throw bad_alloc only when the underlying allocator returns null. I'll add a thread_local threshold, t_fail_above, that starts at the maximum size_t, so by default no request exceeds it. Both paths throw when size is strictly greater than it. The check goes after note_allocation, so a forced failure still counts and still trips NoAllocationScope. It also goes before the size-0 adjustment, so a zero-byte request is never rejected.

The scope object saves the previous threshold in previous_ and restores it in the destructor rather than resetting to the default. That keeps nested scopes correct, the same way t_armed nests with a counter. Because the value is thread_local, other test threads are unaffected. The header needs the class declaration. The nothrow and array overloads probably route through allocate, but that still needs a look. Tests should check three things: an allocation just above the limit throws, one at the limit succeeds, and the old limit comes back after a nested scope exits.